The folder-choice dialog (Tchoix) opens with only a plain window title bar. It lacks the blue-to-cyan gradient caption that the application's other windows show, so it looks out of place. Give it the same gradient caption, with the usual active colours and bold application name next to the caption text. The dialog must not become draggable by that caption.

Today the Tchoix constructor builds the drive box, folder and file lists, and the path list padding. Then it centres the dialog on the primary screen's available geometry. Nothing paints a caption, so the dialog falls back to the native title. The project already has ui::TMarsCaption for its gradient captions, and ui::fallbackFont for picking "MS Sans Serif" or a sans-serif substitute. The cleanest fix is to attach a TMarsCaption to the dialog, named MarsCaption1. Its active begin colour is (0, 0, 160) and its end colour is (128, 255, 255). The application-name font is bold 11-point and the caption font is plain 11-point. I'll put this in a small anonymous-namespace helper, next to the existing named() helper, rather than adding more lines to an already long constructor.

The dialog treats all of its area as client area, so I set captionIsClient to true. That keeps the caption drawing without turning it into a drag handle. I install the caption after the widgets are built and before centring, so the dialog's geometry is settled when it moves. I should check whether TMarsCaption changes the dialog's size or margins, because that could shift the centring. A test should open Tchoix and find a TMarsCaption child named MarsCaption1 with those colours and captionIsClient set. It should also check that the dialog is still centred on the primary screen.